When the preview is rendered on Windows or under wine, captions in Japanese, Chinese or Korean come out as rows of boxes. GDI draws every caption in the system message font and often does not borrow characters from other fonts, so a translated preview is unreadable. CJK captions should be drawn in an installed face that actually has their characters. Han-only text should get the face suited to the interface language, simplified or traditional Chinese or Japanese. Other text should keep the message font exactly as it is now.

Right now `with_texts` copies `metrics.lfMessageFont`, sets the height and weight by whether the text is a title, and calls `CreateFontIndirectW` on that face for every caption. Under wine GDI does no font linking, and on Windows not every face links either. So any character the message font lacks is drawn as a box. The sheet has no idea which language its words are in, so nothing can pick a better face even if one is installed.

The face choice goes in shared code as `caption_face`, not inside the Windows file. It works out the script from the text: kana means Japanese, Hangul means Korean, and Han alone falls back to the sheet's language. It then walks the known Windows and Debian CJK faces, its own script's faces first, and keeps whichever lacks the fewest characters. It learns that through a callback. This keeps the platform side small and lets the choice be tested with a fake set of installed faces. On the GDI side I need two helpers. One builds a font from the LOGFONT with a given face name. It copies the wide name into `lfFaceName`, cut to `LF_FACESIZE - 1`, and terminates it. The other selects a font into the dc and counts `GetGlyphIndicesW` results of 0xFFFF under `GGI_MARK_NONEXISTING_GLYPHS`. A `GDI_ERROR` counts as every character missing. I delete each candidate font after measuring it. The message font's name goes in as `system` after conversion to UTF-8, and the wide line is now computed before the choice.

Edge cases: text with no CJK script returns `system` and never calls `missing`. If no candidate beats the system font, the system font stays. The search stops once a face lacks nothing. A face name that is not installed gets a substitute from GDI, and the glyph count should catch that.

`Sheet` needs a `language` field, and the preview command should set it from `words.code()` before `render_png`. Tests should pin down the face order. Japanese takes Meiryo UI over YaHei. zh_TW Han takes PMingLiU over the SC Noto. Kana under zh_CN takes MS UI Gothic. When only a foreign face is installed it is taken as a fallback. When nothing is installed, or the text has no CJK, the result is Tahoma. A rendering test should draw two captions made of different characters in each language and expect different pixels, which shows they are not identical boxes.